When the 30-second check finds new messages, the program only plays the alert sound, updates the counter and icon badge, and merges the messages into an open inbox. Someone working in another window, or with Orvelle minimised or hidden, gets no desktop notification. Each new message should raise one desktop notification, never announced again on later polls. Clicking the notification should bring the window forward at the inbox. The notification should go away once nothing is unread, and the tray icon should follow the unread count.

Today SKEVmsgCheck reads the poll's message list into msglist and clamps its size into count. It plays click.wav when unreadMsgs rises and audioAlert is 1, stores the count, calls updateCounters, and merges into mBox if the inbox view is current. Only the launcher count tells the desktop, so the cues outside the window are the sound and that count. I want a notice built from the list, but only from messages that are truly new. Comparing counts cannot tell which messages those are. Instead I count a message as new when mBox->isListed(id) is false and it is not among the ids the previous poll reported. I keep those ids in m_polledIds and replace them after every poll.

The order matters here. The notice has to be computed before mergeNewMessages, because after the merge every message is listed and nothing would qualify. I show it only after updateCounters, so the badge and tray already match the notice. The notifier is created lazily through notifier(), and its activated signal calls bringToFront and _gotoInbox_Action. m_notifier is a QPointer, so updateCounters can safely close it when unreadMsgs drops to zero or below. updateCounters also calls updateTrayIcon now, and those members need declaring in the header.

Edge cases include entries without a msgid, which are skipped when the set is refilled, and an empty list, which should produce no notice and clear the set. A test should check three things. A message is announced once and not again on the next poll. A message already in mBox is never announced. Reading everything closes the notice.